The GIF decoder test file does not match the project's automatic formatting. Several case tables and one long assertion line are laid out by hand in ways the formatter would rewrite, and at least one line runs past the column limit. A formatting check, or anyone who runs the formatter on the file, gets unrelated whitespace churn. I want the file in the form the formatter produces, so that later edits show only real changes. Every test case, expected value and assertion must stay exactly as it is.

The tests in this file check three things. ImageMagickFixturesGiveItsPixels compares decoded frames with reference PPM files. FrameEdgeCases builds streams with Builder and checks the frame index, the success flag, the error text ("GIF: the requested frame has no pixels"), the width and the index. CompositionByDisposalMethod checks composed pixel rows for each disposal method. The code is correct, but its layout is not what the formatter produces. The fixture table puts each entry on its own line, while the formatter packs short braced entries two to a line. The first FrameEdgeCases entry breaks in a different place than the formatter would. In the composition loop, the EXPECT_EQ with its streamed message sits on one line that is too long, probably over a limit of about 100 columns, so the formatter moves the streamed part onto a continuation line.

I have two options here. One is to protect the hand-aligned tables with formatter-off markers so each case keeps its own line. The other is to accept the formatter's output. The markers would keep the tables easy to read, but they add noise and make the file an exception that later edits have to respect. Taking the formatter's output as it is means the format check passes and nobody has to remember a special rule. The cost is some awkward results. The two long disposal entries spill one field per line, because the nested vector of rows cannot fit next to the name. The shorter entries stay on one line, so the table looks uneven. I am willing to accept that.

The risk is an accidental change in meaning, so I check a few points. The order of the aggregate fields must stay the same: name, disposal, local-table flag, width and rows in the composition cases, and the name-builder-index-flag-error-width-index order in the edge cases. No case may be dropped, merged or reordered, because the loops report failures by c.name and the fixture loop depends on the frame numbers 0, 1 and 2 of gif_anim.gif. The streamed failure message must keep the same pieces: name, x and y.

No other code should need to change for this. To verify it, I build the tests and run them as before, and all of them should still pass, since only whitespace moves. I also run the formatter over the file a second time and expect no further changes. That shows the layout is stable and that the format check will stay clean.